When the window first shows, the folder tree loaded from the stored blob appears fully collapsed, so users must expand every folder by hand. Opening an empty folder also leaves the status-bar progress bar running Qt's busy animation instead of showing an empty bar.

FormShow calls OpenBlob to fill m_treeModel, but the stream keeps no record of which folders were expanded. The view therefore starts collapsed. Since there is nothing to restore, I'll expand the whole tree with m_tree1 right after OpenBlob returns. I'm also turning the m_ado check into an early return so that the expand call sits in the same guarded path.

In table1AfterOpen, the code calls pro->setMaximum(total) and then setValue(0). When a folder has no rows, the range becomes 0..0, and Qt draws that as a busy indicator. The StatusBar constructor does a similar setRange(0, 0) before setMaximum(100).

Rather than clamping inline here, I'll give StatusBar a start-progress method that sets the range to at least 1 and resets the value. I'll add a matching advance method that steps the value and repaints the bar. Both places then share one rule, and rowDone no longer needs its own pro->repaint(). The local pro may become unused, which still needs a look.

The empty-folder test should check that the bar's maximum stays above zero after opening an empty folder. A check that the tree is expanded after show would also help.